In windows with editable grids, a clerk can type into a cell and then click a button such as Save or Add, or press its mnemonic. The button then acts on the grid while the typed entry is still sitting in the cell editor, not yet committed. The button reads stale cell contents, or an entry the window would have refused slips past its checks. Before a button acts, any entry still pending in a cell editor of its window should be committed as Enter would commit it. If the window refuses the entry, the button should not act, and the clerk should be told why. Buttons that read no grid, such as Exit, must still act without this step.

The cell editor host opens a text box or combo box over a grid cell in enterCell and closes it in leaveCell. It routes keys through filterKey and the window's own handlers. Enter is the path by which an entry gets validated and written, because the window's KeyPress and Change handlers decide whether to accept it and move on. A click on a button bypasses all of that. The editor stays open with its text uncommitted, and the button reads TextMatrix as it was before the typing. Nothing in the host knows whether the editor holds anything new, and nothing lets a button ask.

I need a notion of "pending". When enterCell opens an editor, it reads the cell's text, so I can remember that text as m_textAtOpen. editPending is then true when an editor is open, visible, and its text differs from that snapshot. A small editorText helper returns the text of whichever editor is open. One subtlety: when a window refuses an entry, it probably reopens the editor on the same cell. If I re-snapshotted there, the refused text would become the baseline and look committed. So I keep the snapshot whenever enterCell reopens the same editor on the same row and column. That means reading the text before m_row, m_col and m_open are overwritten.

To commit, I won't reimplement each window's validation. Instead I send a synthetic Return KeyPress to the editor, so the existing handlers run exactly as they do for the user. I judge the result afterwards. If the same editor is still open and visible on the same cell, the entry was refused. If the window's handler already showed a message, I shouldn't pile on a second one. I compare messagesShown() before and after, and only if no message appeared do I raise my own, naming the column by its header text when there are fixed rows, or "current" otherwise. commitOpenEditor returns false on refusal so the caller can abandon the button's action.

A button doesn't know which hosts serve its window, so the hosts register themselves in a static list: pushed in the constructor, erased in a new destructor. commitOpenEditors(window) walks the hosts whose grid lies in that window. Because committing can open windows that create or destroy hosts, I iterate over a copy and check that each host is still registered before touching it. m_grid is a QPointer, so I also guard against the grid being gone.

Not every button should commit. Exit, or a look-up beside the grid, must act even with a half-typed cell. Committing by default and marking exceptions with a dynamic property keeps existing buttons correct without touching each one. I store the property inverted ("leaves editors"), so an unset property means "commits". The hook that calls commitOpenEditors on click, press or mnemonic lives wherever the buttons are dispatched, and that still needs wiring and a look. The windows' Exit-style buttons need setCommitsCellEditor(button, false).

Tests should pin down several cases. A typed but unchanged cell is not pending. An accepted Enter commits and lets the button proceed. A refused entry returns false, keeps the editor open on its cell, and shows exactly one message, whether the window's or the host's. Reopening on the same cell keeps the original snapshot, so the refused text stays pending. Hosts in other windows are ignored. A host destroyed during another host's commit is skipped safely. An unmarked button commits, and a button marked not to commit does not.